A level meter whose size comes from its parent (for example, half the height of the window) draws its peak marker in the wrong place. The marker's travel is fixed when the meter is initialised, before it has any real size. So a full peak does not land on the "peakHi" child, and after the window is resized the marker stays on the old travel. A full peak should always reach the place of "peakHi", and the peak currently shown should keep its relative place along the travel whenever the meter is laid out again at a new size.

Today OnInitialized reads the two ends of the marker's travel once. mPeakLowPosition is the marker's position and mPeakHighPosition is the position of "peakHi", both taken at that moment. PlacePeakMarker then scales the travel between those two points by the peak. For a meter with a fixed size that is fine. For a meter sized by its parent, nothing has been laid out yet at initialisation. A "peakLo" that is anchored to the bottom of the meter therefore sits somewhere meaningless, and later layouts never refresh either end.

My plan is to take the ends again every time the meter's content is laid out, by overriding UpdateContentExtent. The catch is that the marker's current position already includes whatever offset PlacePeakMarker added to its layout's absolute position for the peak on display. Its position after layout is not its resting place. I will subtract the difference between its present absolute offsets and the recorded mPeakLowOffset to recover the low end. That recovery goes into one helper that both initialisation and layout use. PlacePeakMarker also has to remember the clamped peak in a member, so that it can place the marker again on the new travel. I will only place it again when an end actually moved, which avoids needless work and feedback during layout, and only once the meter is created and has a marker.

The test needs a meter whose height comes from its parent at half the window, with "peakLo" anchored 4 pixels above the bottom and "peakHi" at 10. At a height of 150 the travel runs from 146 up to 10. A full peak must put the marker at 10, and half a peak at 78. After resizing the window to a height of 200, the same half peak should sit at 53, and a full peak should again land on 10.